The log-in dialog lists users from the users file, but when the file is damaged it quietly drops the users it cannot reach. It should still list the users it can read, and also tell the user that the file is damaged, without leaving the dialog half drawn.

Today FillList calls users_.ListUsers inside Guarded, with the dialog as the message-box parent, and puts whatever names come back into the list. A damaged directory makes some entries unreachable without throwing, so those users vanish from the list and nothing is reported. The users file now has CheckIntact, which throws EUsersFileDamaged. The log-in should call it right after listing, only when the file Exists. Then the partial list is kept and the damage is reported. If FillList runs from the show event, though, the message box would pop up while the dialog is half shown, and the dialog would be left without its size and its controls.

So I override setVisible. When the dialog goes from hidden to visible, ReadUsers runs before the base class shows anything. Its messages are parented to parentWidget() while the dialog is hidden, and to the dialog once it is visible. ReadUsers stores the names in names_ and sets usersRead_. FillList uses that cached read once and clears the flag, and it reads again itself when it is called without a fresh read, for example after a change while the dialog is open. Tests should check that a damaged file still lists "ana", raises the damaged-file message, and that every write is refused.